The training chart misplaces the per-game errors. It puts each game at the game count written in its log line. That count carries on from the weights' own earlier training and starts again when a run begins from the shipped weights, so dots and average lines can pile up, overlap or jump backwards, and the axis can stretch far past the games actually logged. A few games with huge errors also set the top of the error axis and flatten every curve. The chart should show the logged games in order and keep the curves readable.

Right now `paintEvent` takes the games axis from `e.games` of every `TrainingLogEntry` and from `p.games` of the learn-curve points. It always starts at 0 and ends at the largest count, rounded up to a tick. The error axis goes up to the largest `before` or `after` value of any single game. The dots and the moving-average paths are then placed at `entries[i].games`. The counter in the log is not a position in the log, so this layout is only right when a run starts from nothing and the count only rises.

The cause is the x value, so I will place each entry by its index in the log: `i + 1`, so the first line is game 1. The games axis for the entries then runs to `entries.size()`. The held-out curve keeps its own `p.games` values. Those can still widen the range, so I track `minGames` as well as `maxGames` and floor `minGames` to a tick step. The `at` lambda maps `(games - minGames) / (maxGames - minGames)` instead of assuming the axis starts at 0. The grid lines and labels start at `minGames`. I considered sorting the entries by `games` or offsetting the counts after each restart, but the count in a line means nothing stable across restarts, and log order is what a user reads anyway.

For the error axis I want the lines to stay fully visible while single outliers do not set the scale. So I copy every `before` and `after` into one vector and use `std::nth_element` to find the value at index `(size - 1) * 98 / 100`, which is roughly the 98th percentile. I then raise the maximum to cover every point of both moving averages and of the held-out curve. To do that the window and the `before`/`after` vectors have to exist before the axis is computed, so I move their construction up and the series loop later reuses them. Dots above the cap are drawn at `maxError` through `std::min`, so wild games stand along the top edge instead of vanishing under the clip rect.

The games axis should end exactly at the last game, not at a rounded-up tick. So I no longer ceil `maxGames`. The tick loops run while `g <= maxGames` without the half-step slack, so the last tick comes at or before the end. The tick step comes from `maxGames - minGames`, floored at 1, so a single entry still gets a sensible step.

Edge cases matter here. With no entries, `raw` is empty, so I skip the percentile and leave `maxError` at 0. The existing `maxError <= 0` fallback then makes it 1. `maxGames` would be 0, so I clamp it to at least `minGames + 1` to keep the division in `at` away from zero. With one entry the percentile index is 0, so the cap is the smallest raw value. The averages still lift the axis over the points that matter. A held-out point with a negative `games` pulls `minGames` below zero, and the floor keeps it on a tick.

A test should pin down that entries whose logged counts restart are still drawn left to right in log order, ending at the last game. It should check that one extreme error does not set the top of the axis while the moving averages stay inside the plot, and that an empty log paints without a zero-width axis. Because everything happens inside `paintEvent`, checking this probably means rendering to an image, or later pulling the range computation into a helper that a test can call.